The PNR step tests have grown heavy and repetitive. The fixture's start helper takes an agents list that only one test overrides, and that test then builds its whole program by hand anyway. Several tests check by hand things that other tests in the suite probably already pin down. One case table keeps an expected success count next to its list of moved PNRs, as if the two could differ. I want a smaller, clearer test file that keeps each behaviour checked once, without losing coverage of the PNR step.

Right now `Start` takes a tasks list and an agents list, writes `tasks.csv` and `MAP1.CSV`, connects and loads the configuration. The agents parameter defaults to `kAgents`, and nothing passes anything else. `OnlyTheFirstRowsNoteIsSentAndTheLastRowDecides` needs a second mapping file. Because of that it skips `Start` and builds a `TestProgram` on its own, writing its own trimmed `MAP1.CSV` with just the XY sine row and a `MAP2.CSV` with the GRAY name row. The fix I want is to have the fixture always write `MAP2.CSV` with that single GRAY row and drop the agents parameter. Then this test can call `Start` with its two task rows like every other test. The full `kAgents` in `MAP1.CSV` should not change its outcome, because its own comment says only MAP2's agent counts. That holds as long as the last row decides, and I should confirm that by running it. A stray `MAP2.CSV` is harmless to tests whose tasks only name `MAP1.CSV`.

Next, the tests that probably repeat coverage. `EachIdentificationKindFindsItsAgent` writes out a whole success log by hand with `kStamp`. The golden transcript in `MovedFailedAndUnmappedPnrsGetTheirLines` already holds success log lines. Whether every identification kind (sine, name, DI account, CI, DI X with category, and the two-agent joins) is matched somewhere else still needs a look before I drop it. If I do drop it, `kStamp` has no users left and goes too. `WithoutFailQueueAnUnmappedPnrStaysAndCountsAsFailed` and `TheFailQueueRowIsWrittenBeforeTheMove` are in the same position. I want to check that the counter wrap from 999,999,999, the no-fail-queue path, and the row written before the crash are held by the fail queue log and round-trip tests. If they are not, they must stay.

Inside the remaining tests, some assertions reach past what the test is named for. In `MovedFailedAndUnmappedPnrsGetTheirLines`, the `P1/12` queue contents and the count of four `QEB/P1/12` entries sit beside a golden transcript and the counters. The test is about lines and counters, so I can let those two go. I should confirm that the golden or the move-counting test still reflects the retries. The empty `Fail_Queue_Log.csv` check in the refused-notepad test is likewise beside the point of that test, which is about the notepad.

In `AMoveCountsOnlyWhenTheScreenShowsIt`, each case carries both `moved` and `successes`, and in every row `successes` equals the size of `moved`. Keeping them apart invites an inconsistent table. I would rather state the rule itself: `intSuccessCount` equals the number of lines in `Success_PNR_1.txt`, and both equal the number of PNRs moved. A comment makes it plain that a move is counted and logged once per PNR. `std::count` gives a signed difference type, so comparing it to the `int64_t` counter is fine. The vector size needs a `static_cast<int64_t>`.

Edge cases to mind: the refused-move case with the missing locator moves only BBB002, so the expected count there is one. The blank-banner case moves both, so it is two. Both follow from `c.moved` without a separate field. In the notes test, `FailQueueActivated` is still switched off before `MoveQueue`, as before.

Other test files in the suite get the same treatment. The queue task test loses its category loop, with its comment pointing at the fail queue round-trip transcripts. The fail queue log tests fold their bad-line checks into the load test. In this file, what the tests must still pin down is the golden outcome transcript, the notepad refusal, the note and last-row rule across two mapping files, the once-per-PNR counting, and the refused fail queue golden.